Saving a file through FileManager::writeAtomically, and the XML document saves built on it, currently replaces a symbolic link with a regular file. It also gives an existing file default permissions and forces every save to wait for the disk. That wait makes bulk jobs that write many files slow. The failure path is also hard to test.

Saves should follow a link to the real file and keep an existing file's permissions. On any failure, including a full disk, they should leave the old file untouched with no temporary file behind, and report the reason. Callers should be able to defer durability for many writes and flush the file system once at the end.

Today writeAtomically hands the work to QSaveFile. It opens the target, writes the bytes, and commits, returning false on a short write or a failed commit. XmlDocument::save does the same dance itself and builds its error text from file.errorString(). That gives atomicity, but the policy is QSaveFile's. It renames its temporary file over the path, so a symlink at the path is probably replaced by a plain file instead of updating what it points to, and the new file gets fresh permissions. Every commit presumably fsyncs, which is fine for one save and expensive for a bulk job writing hundreds of files. I also cannot inject a failure at a chosen step, so the claim that the old file survives a full disk is untested.

I will write the sequence myself on POSIX calls instead of tuning QSaveFile, because I need control over each step and a seam for tests. The calls go through a small table in a new FileIo header: open, write, fsync, close, rename and syncfs. The table defaults to the system functions, and a test can swap it through a scoped guard that restores the previous one. The production cost is one indirection per call. I will still call stat, access, fchmod and unlink directly. They are checks or best-effort cleanup, not the steps whose failure must leave the old file intact.

The sequence goes like this. First resolve the write target by following symlinks, up to a depth limit so a loop falls back to the path itself. Refuse a directory with EISDIR, and refuse an existing file that access reports as not writable. Then create a sibling temporary file, the target name plus a dot and six random letters, with O_EXCL, retrying on EEXIST up to 99 times. Copy the old mode with fchmod as a best effort, since some file systems lack permissions.

The write loops through short writes, retries on EINTR, and treats a zero return as ENOSPC. With Synced durability the data is fsynced before close. A close failure counts even though the descriptor is gone, so I mark fd as -1 before checking the result. Every failure before the rename closes the descriptor if still open, unlinks the temporary file, and returns strerror(errno) through the optional error string. After a successful rename, a Synced write fsyncs the containing folder best-effort; a failure there does not undo the now-complete write.

Deferred writes skip both fsyncs. To make them durable later I am adding syncFileSystem. It opens the path's folder, or the path itself if it is a folder, and calls syncfs on it. It returns false if the folder cannot be opened or either syncfs or close fails. The Durability enum lives in the cvx namespace and is aliased in FileManager. XmlDocument::save gains a durability parameter and delegates to writeAtomically, keeping its "cannot write %1: %2" message with the new reason. Other QSaveFile users and callers of save may want a look.

Tests should cover several things. A write through a symlink must update the real file, leave the link a link, and keep mode 0640. syncFileSystem must succeed on a file and on a folder, and fail on a missing folder. The fault test should run a clean write under a faulty table to count its calls, with writes capped at four bytes so short writes happen. It should then fail each call in turn, for both durabilities, and check that the old content is intact whenever the rename has not happened and that no temporary file is left.